A socket probe today reports its outcome as a bare integer that mixes the kind of check with its outcome: TCP OK, HTTP failed, UDP OK, ping failed, and so on. Every reader of a report, the engine and the tests alike, has to know which number belongs to which probe. That is redundant, because the host already knows which entry and probe a report is for. It also lets a TCP probe's code be compared against an HTTP one without any complaint. I want each report to say only whether the target answered or the check failed, as a typed value, and the probe tests to check exactly that.

Each probe calls `reportResult(int code, MonitorPort &entry)` on its host. The code comes from a plain `ProbeResult` enum that pairs every kind with an outcome, from `HttpOk = 1` through `PingFailed = 8`. The socket probe tests record these codes and compare them with the matching constant: `TcpOk` for the TCP probe, `HttpFailed` for an HTTP probe that times out, `UdpOk` for the UDP one. The refused-port test even picks `TcpFailed` or `HttpFailed` depending on which probe it built. Most of that knowledge is duplication. A check reports for one entry, so its kind is already known from the entry. What the host actually needs is the outcome, and the reason behind a failure is available separately.

I am narrowing `ProbeResult` to an `enum class` with two values, `Answered` and `Failed`, and changing the host's signature to take it. The alternative the code suggests would be to keep the int and split it with helpers such as "is odd means OK". That keeps the mixing I want to get rid of. It also still lets an int leak into places that expect a result, and the scoped enum stops that at compile time. `RoundKind` gets the same treatment while I am in this area. Its values were 0 and 2 for no reason that is clear to me.

In this test file, every check on `.code` becomes a check on `.result` against `ProbeResult::Answered` or `ProbeResult::Failed`. The refused-port test no longer needs to branch on `kind` to choose the expected constant, since both probes fail the same way. In the hostile-peer loop, the "closed first" case now reads as a failure and the normal case as an answer. The timer id the probes register with the loop gets a more specific name, `probe::DeadlineTimer`, so the `hasTimer` checks use it.

The descriptor-limit test is the one place that loses something. It used `countOf(TcpOk) == 1 && countOf(HttpOk) == 1` to confirm that each probe reported once. With only two outcomes, a count of answers cannot tell the TCP report from the HTTP report. So I check `reportsFor(tcp)` and `reportsFor(http)` for one report each and require two answers in total. The late probe check works the same way, with one report for `late` and three answers overall. That is stricter per entry than before, and it still fails if either probe fails. The checks on `done()` values I leave as they are.

Outside this file, the shared test host probably needs its report record to store a `ProbeResult` in a field named `result`, and `countOf` needs to take the new type. The engine and its status handling change to match, along with the Windows probe tests, which currently compare against `PingOk`. Each probe implementation has to report the new values. I still need to look for anywhere that stored or logged the numeric codes, because a saved int would silently change meaning.

The tests should pin down that a successful connect, datagram send or HTTP reply reports `Answered`, including an HTTP error status. A refused connection or a hostile peer should report `Failed` only at the timeout, and a late connect after a timeout should report `Answered` as a second report. Each entry should get exactly one report per attempt, which is why the per-entry counts matter now that the result no longer carries the probe's kind.